Before each command, the exchange drops whatever input is waiting and then writes immediately. A byte that is still on its way, such as the tail of a late or chattering reply, can arrive just after that and be taken as the new command's answer. Before writing, the line should stay silent for a short gap. If it never falls quiet within the command's limit, that case should be reported as its own outcome and not as silence or a port failure.

Right now discardStaleInput waits out a late reply when the last wait timed out, calls discard once, and returns nothing. Each caller then checks aborted() by hand and writes. The gap is anything that arrives in the moment after discard. My plan is to replace it with quietLine(limitMs). It polls the port, discards whatever shows up, and ends Quiet only after the port's quietGapMs passes with nothing arriving. It ends KeepsSending once the command's limit runs out. It also reports PortFailed and Aborted, so callers can map all of these through one answerBefore helper and stop repeating the checks. A single fixed delay after discard would not work, because a line that keeps chattering would still get through.

Every command now pays the quiet gap even on an empty line. That moves the exchange test's expected write times to 4001, 500 and 1001 plus serialQuietGapMs. The test also has to call quietLine with a limit, here 3000, and so does the latency benchmark. Callers need text for the new KeepsSending answer. A test should pin down that each case writes exactly one gap after its old time and leaves nothing waiting. A continuously sending line should probably also be checked to end KeepsSending.